The player test suite has grown heavier than it needs to be. The sound tone pulls in an MP3 encoder, and some cases add little: the doubling-string hostile movie, the clickable movie, and separate checks for Ruffle's menu and notices. Trim the test movie helpers and the tests to what is worth keeping, so the suite builds with fewer dependencies.

The test movie header describes a TestMovie that can carry a tone starting on the first frame, through its sound flag. The tone is built with lame, encoding half a second of 440 Hz to MP3, so the test build depends on that library. The header also declares a DoublingString hostile movie and a clickableMovie helper. In the web engine test, the only user of the tone is the sound-starts-without-input test. The doubling string is one more hostile row alongside the endless loop and the huge bitmap. The test for Ruffle's menu and the test for its notices are two cases that could be one. I drop the sound flag, DoublingString and clickableMovie from the header. In the writer I remove tone(), pushString and the lame and QtMath includes.

The other files have to follow. The web engine tests lose the sound test and the doubling-string row, and the menu and notices checks merge into onlyRufflesMenuAndNoNotices, so the QWebEngineScript includes can go. Header-parsing cases probably move into the served rows of the player files test. The build files still need a look for the lame link. What remains should still show a hung page being started again and a panicking one having its frame replaced.